A team file from a peer can give an entry a `modified` stamp that is finite but far beyond any real clock, such as 1e13, 1e300, 1e308 or the largest double. When a member who joined that file edits such an entry, the edit does not reliably reach the file or stay in the log. Today only NaN and infinite stamps are treated as "no version to beat". Any stamp that is no real time should lose to every edit, exactly as non-finite ones do, so that a member's change is never silently lost.

Right now `StampModified` replaces the stamp with `now` outright only when the previous stamp is not finite. Otherwise it computes one millisecond above `std::round(previous * 1000.0)`. With a huge finite stamp that arithmetic breaks down. At 1e308, multiplying by 1000 overflows to infinity, so the new stamp is infinite and then loses to everything. At 1e13 or 1e300, adding one to the millisecond count does not change the double at all. The edit then gets the same stamp as the file's version and does not win. The existing test `StampsThatAreNotFiniteLoseToEveryEdit` covers only NaN and the two infinities, so this gap is not pinned down.

I want a single notion of "a real time": a stamp whose magnitude is within the end of the year 9999. Up to there every millisecond has its own double, so the rise by one millisecond always works. Beyond it no clock can produce the value. I will put this in one helper that returns the millisecond a stamp stands for, or minus infinity for anything that is no real time. `StampModified` and, probably, the merge comparison should both use that helper, so that they agree on what loses. Special-casing overflow inside `StampModified` alone would leave the merge treating 1e300 as a valid, very late version.

In this test I widen the loop to 1e13, 1e300, 1e308 and the largest double, and I rename the test to say "beyond any real time". For each stamp, a member reads the file, edits the note and stamps it at a clock far below the odd stamp. The new stamp must be finite. The merge must have an empty `replace`, and both the written file and the log after `ApplyTeamMerge` must show the edit. The `StampModified` cases and a sync test should cover the same edges.